Uninit can hang indefinitely when a download worker is stuck. It waits its join time-out for a worker, traces, and then keeps waiting. A stop request can also be lost while a worker is parked or paused, and a paused worker never notices that the download has already failed. Uninit should return within the join time-out, leaving a stuck worker running with a trace. A stop should always reach a worker. After a failed Init, callers need the server's HTTP reason phrase alongside the status for user messages. Non-library exceptions in a worker should be logged with a call stack.

Today `CDnloadWorker::Join` waits on `m_ended` for the time-out and then calls `m_thread.join()` regardless of the result. The time-out therefore only decides whether the owner traces; it never bounds how long Uninit blocks. When a worker sits inside a stalled transfer, the owner is held for as long as libcurl's own time-outs allow, or longer. I want `Join` to return false on a time-out without joining, plus a `Detach` so the owner can let that thread go. The destructor's join-on-joinable remains only as a last guard, because the owner is expected to have joined or detached first.

The lost stop comes from the wait itself. The loop blocks only on `m_wake`, and `m_wake` is reset from several places: by `PickNextBlock` under the queue lock on a Busy answer, and by the loop when the worker is not in the run state. If a stop arrives and then something resets the wake event before the worker looks, the worker sleeps on. I am making every wait, including the start-delay wait, a wait on both `m_wake` and `m_stop`. The stop event is never reset, so a stop stays visible whatever happens to the wake event. A small `WaitForWake` helper returns false once the stop event fires or the state reads STOP. The loop becomes `while (WaitForWake())`, which replaces both the early STOP return and the old `!= DNWORKER_ENDED` condition.

Inside the loop, `FatalError()` is checked before the run state. A paused or not-yet-started worker therefore ends with the fatal result instead of resetting its wake event and going back to sleep. The reset-then-recheck of `DNWORKER_RUN` stays, to cover a Start that lands between the test and the reset. I am also adding `MarkStopping`, which only stores STOP. The owner can mark every worker before waking any of them, so a worker that ends during shutdown cannot wake another out of its start delay into a connection set-up.

The end-of-run bookkeeping changes with this. `passedSetup` is replaced by `stoppedInDelay`, which is set when a stop ends the start delay. It no longer forces `DNBLOCK_INCOMPLETE` into the result, and `OnWorkerEnd` takes that flag; the owner side has to match. The `PickedBlock` guard relies on `std::uncaught_exceptions` in a destructor. I am replacing it with a plain try/catch around `DownloadBlock` that calls `ReleaseLoadingBlock` and rethrows, which is simpler to read and does the same job. `std::exception` and unknown exceptions now also go to `LogException(nullptr, …)`, so the call stack is recorded, not just a trace line.

Other changes: the HEAD reply's reason phrase is taken from the status line when it has a third field, stored in `m_headReason`, and cleared at the start of `DnloadInit`. This lets the owner keep the status, reason and length for callers. The FILETIME arithmetic moves into a shared `DnloadFileTime`, and the local constants go. `CURLOPT_ERRORBUFFER` and `m_curlError` are dropped because nothing reads them. The WrongStart trace passes an `int` for its `%d`, which fixes the argument mismatch. Test hooks in the time-outs structure, `pickDelay` (waited on the stop event) and `beforeWorkerEnd`, let tests force the races.

Tests should pin down three things. Uninit on a server that stalls mid-block returns well within the real ten-second time-outs and leaves no block stuck as loading. A stop issued while a worker is in Busy, paused or in its start delay still ends it. A fatal error ends paused workers too. They should also check that the reason phrase and status are available after a failed Init.